The test driver enumerators are lowercase, `TestDriver::sqlite` and `TestDriver::postgres`. That does not match how the databases are named in the test code's skip messages and comments, which say "SQLite" and "PostgreSQL". Rename them to `TestDriver::SQLite` and `TestDriver::PostgreSQL` and update every test that branches or skips on the driver. The parameterised suites must keep covering both databases exactly as before.

In this contention test, as in many other parameterised suites, the code compares `GetParam()` against `TestDriver::sqlite` or `TestDriver::postgres`. It does so to skip database-specific cases, to choose SQL or expected messages, and to fill tables of cases such as the journal-mode rows in CallsOfCompetingProcessesAreAllOrNothing. The lowercase enumerators read oddly next to the "SQLite" and "PostgreSQL" wording in the skip messages. The rename is purely cosmetic, so behaviour must not change: every `==` and `!=` keeps its sense, and each case row keeps its mode, wait and hold strings.

Keeping the old names as aliases would leave two spellings in use. A hard rename is better because the compiler then finds every use. Beyond the enum itself, the places to update are GetParam() comparisons, `Db().Driver()` comparisons like the one in QueryTest, and `SetUp` skips in the fault suites. The gtest instantiation that lists the parameters and any name printer probably refer to the enumerators as well and still need a look. If generated test names use the enumerator text, their suffixes may change, and that would affect filters. A clean build plus a run of both backends confirms that the same tests are skipped and run as before.